When a label plotter asks an XY curve for its line pixels to keep labels off the trace, the curve's data source is fetched once for that and then fetched again for the curve's own draw in the same pass. Each pass should fetch the series once.

Today XYCPlotter::LinePixels calls LoadSeries and GetSeriesData on the typed data itself. It does not push the drawer's ranges in first. Then OnDraw calls FetchSeries again. So in a pass where labels are placed before the curve, the data object does the work twice. The two fetches may not even agree, because the first ignores the bounds that OnXBoundsChanged and OnYBoundsChanged set. My fix is to make LinePixels fetch the way the draw does and keep the result. OnDraw then uses that kept result once, or fetches afresh if nothing is kept.

Keeping the result has a risk: the arrays are only promised to live until the draw returns. A kept result must not leak into the next pass if the curve is hidden and never draws. So Plotter gets a hook for the end of the pass, which DrawPlots calls for every plotter after drawing. The GetSeriesData comment also needs updating for this longer lifetime.

The test resets the fetch count on the fake data and draws labels and then the curve. It expects exactly one GetSeriesData call.